Tests that point service configuration at a local fake HTTP server allow loopback plain http by flipping a process-wide switch in setup and teardown. Each test's configuration should carry that allowance itself, so fixtures don't rely on global state that can leak between tests or be forgotten.

This fixture builds configuration_ with platform::ServiceConfiguration::withOverrides, pointing accountServiceAddress at the fake server's address. Loopback http works only when something has called platform::setLoopbackHttpAllowedForTests(true). Some fixtures do that in SetUpTestSuite or in a constructor and undo it later. Others probably depend on whoever set it first. That global is fragile: ordering, missed teardown and parallel suites all change the result.

I want one shared helper in fakes, loopbackConfiguration, that takes the same JSON override string and returns a configuration already allowed to use loopback http. This fixture, and every fixture that currently calls withOverrides against a fake server, switches to it and includes the new header. The global toggles in the sync end-to-end and canvas fixtures get dropped. The canvas fixture also has to hand its configuration to NoteDataTaskHelper, because it had no override before. Whether the global setter can go entirely still needs a look. Tests should confirm these fixtures still reach the fake server with no global toggle set.